The 7-Zip listing benchmark carries private copies of helpers that the shared benchmark support library already provides: a millisecond timer, a small-file writer, a median function, and its own hidden process launch with CreateProcessW. The support library's Run helper contains the same launch code, except that it discards output instead of handing it to a pipe. These duplicate copies can drift apart and make the benchmark harder to read. The benchmark should use the shared helpers throughout, including one common way to start a hidden child whose output goes to a caller-supplied handle. The measurements and printed report should stay as they are.

The benchmark defines NowMs from QueryPerformanceCounter, WriteSmallFile on top of UniqueFile, and Median, which sorts a copy and takes the element at size()/2. The bench namespace already declares NowMs, WriteAll and, probably, Median, given that the benchmark will call bench::Median. These local versions are duplicates. I will delete them, include common/bench_support.h, and qualify the calls with bench::. I still need to check that bench::Median picks the same middle element, so the reported medians do not change meaning. I also need to check that bench::WriteAll reports failure the same way. The setup loop ignores its return value anyway.

Process launch is the more interesting duplicate. RunDirect builds a STARTUPINFOW with STARTF_USESTDHANDLES and SW_HIDE, copies the command line into a mutable buffer, and calls CreateProcessW with CREATE_NO_WINDOW and an optional working folder. It then wraps the result in ProcessInfo. bench::Run does exactly the same, except that it points both standard output and standard error at NUL. I will not copy that block a third time. Instead I will move it out of Run into a shared function, StartHidden. It takes the command line, the folder, an output handle and a ProcessInfo to fill, and returns false if CreateProcessW fails. Run then becomes StartHidden plus a wait. RunDirect keeps its pipe setup, its SetHandleInformation on the read end, its write.reset() so the read loop ends when the child exits, and its WaitForSingleObject.

Taking a HANDLE instead of a path or a flag keeps the helper useful for both callers: Run passes its inheritable NUL handle and RunDirect passes the pipe's write end. Returning the process through an out parameter lets each caller decide whether to wait or to read first. For this to work, ProcessInfo needs a default constructor and an assignment from a freshly built ProcessInfo(pi). I still have to confirm that in handles_win.h. The support header will also need to include handles_win.h so that ProcessInfo and HANDLE are declared there.

One behaviour does change. RunDirect currently sets only hStdOutput and leaves hStdError unset. The shared helper sends both streams to the handle it receives, as Run already does. After this change, anything 7-Zip writes to stderr during the benchmark lands in the pipe and counts toward directBytes. A normal listing probably writes nothing there, so the figures should stay the same. Still, I want to keep this in mind rather than claim the byte count is unaffected in every case. For Run, nothing changes, since it already pointed both streams at NUL.

The bigger-pipe variant passes 1 << 20 as the pipe size, and that path still goes through CreatePipe in RunDirect before any launch, so it is untouched. A failed launch still returns -1 from RunDirect, and the archive-creation step still checks for that and bails out. Timing brackets stay exactly around the same calls, so the report lines and the two driver/direct ratios measure the same thing as before.

Testing here is mostly a matter of running it. The benchmark should still build an archive, list it, print an entry count that matches kEntries, and produce nonzero medians. It is also worth checking that other users of bench::Run, whose exit-code behaviour must be preserved, still work. If anything, a test should pin down that StartHidden returns false for a nonexistent executable and that output written by a child really reaches the handle passed in.